Attribute selections are keyed by bare numbers scattered through the printing and HTML export code, such as 0, 15, 19, 28, 94–98, 101 and 102, and ranges like 21–81. A reader can't tell what a test of bit 19 means without looking up the attribute name table. Each file also carries its own copy of small helpers for testing a bit or checking whether a date is known. I want the attribute numbers referred to by meaningful names everywhere. I also want a test that guarantees each name really matches the attribute whose printed label it claims.

Today the attribute printer and the HTML ancestor and family entry writers test the attribute bitset with literal indices. The family entry writer checks 28 for children and 101 for profession and training. The ancestor entry writer checks 0, 5, 6, 19 and 102. The text printer uses 94 to 98 for punctuation and line breaks, and 21 to 81 for the span whose text is simply the attribute's printed name. Several files also define a private Has wrapper around set.test, a Known check on dates, and Trimmed/Set helpers. The numbers are meaningful only through the AttributeName table, so a wrong digit compiles silently and reads plausibly.

I'll introduce named constants for every attribute the code refers to, including a name for the last relative column at the end of the 21-to-81 span. I'll also add shared helpers, HasAttribute, DateGiven, SexLetter and the trim function, in place of the per-file copies. An enum on its own could drift from the name table without anyone noticing. So the real safeguard is a test that pairs each constant with the exact string AttributeName returns for it. That covers the German labels with umlauts ("Bürgerort", "Diverse Einträge"), the punctuation entries ":" ";" "." ",", and "Zeilenumbruch". The behaviour of the printers must not change. Each replaced literal has to map to exactly the same index, which the test pins from the name side.

The range boundary needs its own check. The relatives' columns in the text-file export end just before the life event parts. So the test should assert that AttributeName(attrLastRelativeColumn) is empty and that the next number is "Geburtsdatum". That fixes the upper bound of the AttributeText range and catches an off-by-one. Remaining call sites elsewhere probably still use literals and need a look as well.